The command line's failure test only checks that each message starts with "brindleaf-cli: Cannot ". With the old listing helper going away, its tests of unreadable targets go too. Nothing would then pin which path a failure names or what reason it gives. A missing folder and a plain file given as the folder should each produce one exact, stable message.

Today `FailuresExitOneWithAMessage` loops over several bad argument lists, including `--`, `--apply`, where "--apply" must be taken as a folder name. For each one it checks exit status 1, empty output and the "brindleaf-cli: Cannot " prefix, then checks that the folder still holds only "a". The precise path and the system's reason were checked one level down, in the Listing test `UnreadableTargetsFailWithTheirPathAndCode` (not_a_directory and no_such_file_or_directory with `ErrorKind::CannotReadFolder`). That test leaves with `listFileNames`, since callers now go through `planFolder`. Rather than rebuild it against `planFolder`, I would rather state the promise where users see it: on the command line.

So I take the `--apply` case out of the loop and compare its whole error text: `Cannot read folder "--apply": No such file or directory`. That also shows a relative name is printed exactly as given. I add a case passing the regular file "a": its message should quote `folder.pathOf("a")` and say "Not a directory". These strings rely on the platform's wording for the error codes, probably the usual POSIX text. The "starts with Cannot" loop stays for the other cases.